A form's Constraints (MinWidth, MaxWidth, MinHeight, MaxHeight) are currently checked against the area inside the window frame. In Delphi/VCL they limit the form's outer size, frame included, so a form with MaxWidth 400 ends up wider on screen than 400. The limits should cover the whole window once the window system reports its frame. A frame that arrives later should also not permanently shrink the size the program asked for.

Today TControl::SetBoundsCore clamps width and height with FConstraints directly. ConstraintsChanged passes the same raw limits to setMinimumSize and setMaximumSize, then re-applies the current bounds. TForm wraps Constraints()->OnChange in its constructor so that ApplyFixedSize runs afterward. For a form this means the constraints limit the client-plus-nonclient widget, not the framed window. The fix is to let a control report a constraint frame: zero for ordinary controls, and for TForm the frame size read from the QWindow's frameMargins. SetBoundsCore then adds that frame before constraining and subtracts it afterward. The window limits for Qt become limit minus frame, kept at least 1, and an unset limit still means none.

Because the frame is only known once the window system has framed the window, TForm reads it after each WindowGeometryChanged. When it differs from the stored value, the constraints are applied again. Re-applying from the current width would ratchet the size down for good, so TForm records the size last asked for, either through its own SetBounds or by the user or window system resizing the window, and re-applies from that. A move alone must keep the asked size. I replace the OnChange wrapping with a virtual ApplyConstraints override that also calls ApplyFixedSize. A test should fake the frame margins: check the outer size against MaxWidth, and check that the window returns to the asked size when the frame shrinks.